When LUMORA_FRAME_STATS is set, the app should report frame-routine timing on exit. Any time spent waiting in a modal dialog, such as a message box or the open-file chooser, must be left out, so a user reading a prompt does not show up as a slow frame.

Today the dialogs module only forwards ShowMessageBox and ShowOpenFileDialog to the current backend. It keeps no record of how long those calls block. The frame routine can open a dialog in the middle of a frame, and the dialog stays up until the user answers. Timing the frame routine from the outside would then count that wait as slow work. To subtract it, the frame timer needs a running total of dialog time that it can read before and after the routine runs.

I'm putting the accounting in the dialogs module itself, not in each backend or each caller. Both entry points then get it, and so will any backend installed through SetDialogBackend. A small RAII timer built on GetTickCount, placed in each entry point, adds the elapsed time to a uint64_t total even on early return. DialogMilliseconds() exposes that total. GetTickCount is 32-bit, so I do the subtraction in unsigned arithmetic, which should survive wraparound.

The header has to declare the function and pull in <cstdint>. The frame loop should read the total before and after FrameRoutine and subtract the difference. A test should use a backend that sleeps and check that the total grows by about that much on each call.